Long lines that get split into buffer-sized pieces can be cut between the two bytes of a double-byte character, so the text comes out garbled. Every piece should end on a whole character. A line that is exactly buffer-full at the end of input, or just before a 0x1A byte, should not be split.

Today linePieces appends each byte to piece. It closes the piece on a newline or when piece.size() reaches TextFormatter::kBufferSize - 1, without regard to content. If that last byte is the lead byte of a double-byte character (high bit set), its trail byte starts the next piece. Each piece is then probably formatted on its own, so both halves render wrong. It also splits when nothing or only a 0x1A byte follows, which likely yields a pointless or empty continuation.

I'll keep newline handling as is and treat the size limit separately. It applies only when another byte follows that isn't '\x1A'. To find character boundaries I can't just test the final byte's high bit, because a trail byte can have it set too. So I walk the piece from the start, stepping two bytes over a lead byte and one otherwise. If the walk stops on a lone lead byte at the last position, I carry that byte into the next piece and shorten the current one. Tests should cover a double-byte character straddling the limit, a limit landing on a trail byte, and a full-size line followed by end of input or 0x1A.